Each variable's local Moran map should be drawn from that variable's own values. At present the depth map comes out with three points marked significant, the same count reported for cover, even though none of the depth values are significant at the chosen level. The cover map's significance, and the quadrant of each point (high-high, low-low and so on), should come from cover's own statistic and lag. Depth should show its points as not significant, while its missing and no-neighbour markings stay as they are. A map that borrows another variable's results sends readers to the wrong hot spots.

The map tests read a small values section with 13 samples. For variable 1 (depth) they expect p5 to be a significant low-low and p12 a high-high that is not significant. The plot test expects three significant points in the depth SVG, and the printed line for map_1_cover.svg also reports 3 significant. Two maps each with exactly three significant points made me check the fixture. By my reading, depth has nothing significant and the three belong to cover. The current code probably takes the mark or the significance for a variable from the wrong column, most likely cover's, when it builds the map. So the old expectations for depth were written against the faulty output.

I want make_local_map to choose the I value, the lag and the p-value by the variable index it is given. Patching the SVG writer would be the wrong place, because the classification itself is wrong and the fix belongs there. The reading code (read_local_values) and its error messages, such as the "fourth line" problem, should not need to change. How the columns are laid out per variable still needs a look to confirm the offset.

Some edge cases have to keep working. A sample with no depth value must still be kMissing on the depth map, even though it has a cover value. The "far" sample must stay kNoNeighbours. The quadrant has to follow the signs of I and the lag even when the point is not significant. I will check the CSS class names too, because " significant\"" and " not-significant\"" must not count each other.

In the tests I will switch the detailed checks to cover (index 0). p1 should be a significant high-high, p12 a low-low that is not significant (I > 0, lag < 0), and "far" should have no neighbours. I will keep one depth check: p3 is kMissing. In the plot test I will pin three significant points in the cover SVG. For depth I will pin zero significant and 11 not significant, along with the one missing and one no-neighbours point, which accounts for all 13 samples.